Writing JSON through the buffered sink is slower than it should be, especially pretty-printed output. Every small append pays the cost of an out-of-line call, indentation is written two spaces at a time, and every string is fully UTF-8 validated even when it is plain ASCII. The output must stay byte-for-byte identical.

Today `BufferedSink::append` lives out of line, so every short write takes a call, even when the bytes would fit in the buffer. `push_back` already has an inline fast path but falls back to `append`. In the layout code, `close` and `separator` loop over `depth()` and append `kIndent.substr(0, 2)` once per level. `key` runs member names through `put_json_string`, which calls `is_valid_utf8` on every string. I plan to move the fits-in-buffer, not-failed case of `append` into the header. The existing body becomes a private `append_slow`, which still checks `failed_` itself and which `push_back` calls directly. I will also add a helper that writes the newline and the `depth * 2` spaces in chunks of up to the length of `kIndent`, and make `kIndent` longer.

Deep nesting is the edge case for the helper: indentation longer than `kIndent` must loop without overrunning it. Writing member names raw relies on them always being this program's own plain ASCII words. That is worth a comment, and I should check whether any caller passes user-supplied keys. Adding an ASCII pre-check ahead of `is_valid_utf8` skips the validator for pure-ASCII input, and anything else still gets validated. Tests should cover pretty output at depths past one chunk of `kIndent`, appends that exactly fill the buffer or cross its end, and writes after a failure, which must stay no-ops.